Several queue-list behaviours misbehave together. Ctrl+A and Delete in the list take the Ctrl state from a global key poll, so they can disagree with the key event actually received. The numpad Delete key does nothing. Removing rows leaves a hidden but still open tag editor tied to a row that may now hold another file. Saving in the editor can rename the wrong file if the queue changed underneath it. The queue should act on the keys as pressed, and the editor should always act on the file it shows.

Today OnListKeyDown passes the list event's key code to g_queue.OnKey along with wxGetKeyState(WXK_CONTROL). That is a live poll, not the state carried by the event. I'll bind a plain wxEVT_KEY_DOWN handler, OnKeyDown, that uses event.ControlDown() and calls Skip. The list key handler then only drives EditorFollowKey. OnKey also has to accept WXK_NUMPAD_DELETE. CloseEditorIfVisible only closes a visible editor. A hidden one with m_isOpen == 1 keeps its m_row, and after a removal that row can point to another file. So I'm renaming it CloseEditorIfOpen and making it cover that case too.

The editor needs queue helpers. RowOf looks a path up through the existing m_index and returns -1 when it isn't there. OnSave uses it to find the current row of m_path, so it renames the file it just wrote and not whatever GetPath(m_row) now returns. FocusRow sets the focused state and calls EnsureVisible. It has to ignore m_ctrl being null and rows out of range. Tests should cover both batch operations closing an open and shown editor while the busy pointer is still shown.